Output file naming has two gaps. When an output folder cannot be created, nothing says so: the folder step silently gives up, and the user only sees a later save failure with no hint of the cause. Also, a name pattern such as "../../x" or "/etc/x", or a source whose name turns "%name%" into "..", can place outputs outside the chosen output folder. Subfolders like "small/%name%" should keep working, but a name must never lead out of the output folder. Folder creation failures should be reported with the folder and the system's reason.

Today CreateFolderPath returns nothing. It stats the path, recurses to the parent, and calls mkdir, ignoring any failure. BuildOutputPath creates the folder and composes the path in one call, so even a preview-like composition has a side effect, and a blocked folder shows up only when the save fails. I want CreateFolderPath to return an optional sentence: nothing when the folder exists or was made, otherwise "Cannot create the folder \"path\": cause". The cases are: an existing non-directory ("a file of that name is in the way"), a stat error other than ENOENT (reported through the existing kind's problem text, so a search-denied parent or an overlong path explains itself), a parent failure passed up unchanged, and mkdir failing with anything but EEXIST, because another file of the run may create the folder at the same moment. With that, BuildOutputPath goes away. ComposeOutputPath stays pure, and the run calls CreateFolderPath only when it actually writes. Its callers need a look so they surface the message.

For names, I split the check in two. Before the run, a pattern starting with "/" or having a ".." segment between slashes is refused, and that goes through StartChecks with a bad-name message, though only for NewFile mode and non-keep entries. Per file, after placeholders are replaced, the name plus extension is checked for a ".." segment, since a source like "...png" or a configured output type can produce one. "a..b" and "..%name%" must still pass.

The TrialPath helpers are being dropped. Whatever takes over trial files probably lives elsewhere, so I still need to check their callers. Tests should pin down that composing creates nothing, that the error messages contain "Not a directory", "Permission denied" (when not root), and the 4095-byte path limit, plus the pattern accept/refuse table.